Keyed files misbehave in several failure cases. When two programs find a file missing and create it at the same moment, one can replace the other's file and its records are lost. A read-only opener of a file that a killed writer left half-written gets an unhelpful error. A damaged file can make sequential reads loop forever. A STREAM batch that SQLite silently dropped leaves the file stuck in batch mode. Over-long paths fail with misleading errors. Each of these should end in a clear, correct answer or be recovered, and no data should be lost.

Today `KeyedStore::create` builds the file under a temporary name and then always renames it over whatever is at the path. The file manager's open-with-retry calls CREATE when OPEN answers NoFileErr and Create is set. So two programs racing there both build a file, and the second rename throws away the first program's file, along with anything it has already written. The temporary name is the full path plus a `.vxnew-pid-thread-counter` suffix, so a file name close to NAME_MAX produces a temporary name the system refuses. A read-only `open` just opens the connection. If a killed writer left a hot journal, the first read comes back as SQLITE_READONLY_ROLLBACK, and `mapError` turns that into a generic code.

For the race I want a variant of create that never replaces anything, and drivers need a matching entry point. It should return 0 early if the file already exists. Otherwise it builds the file under the temporary name as before, so an interrupted build still leaves nothing half done. It then puts the file in place with `renameat2(..., RENAME_NOREPLACE)`. On file systems without that call (EINVAL or ENOSYS) I fall back to `link`, which also fails where a file exists. EEXIST means another program won, and I keep their file and answer 0. Opening the path directly with O_EXCL would reintroduce half-built files, so the no-replace rename is the better fit. The cleanup afterwards always removes the temporary file, because it is left behind only when it was not put in place. I also trim the file-name part of the temporary name so that it plus the suffix fits within NAME_MAX.

For the hot journal, I can make every open do a first read. If a read-only connection hits READONLY_ROLLBACK, I close it and briefly open a read-write connection on the same path, whose first read rolls the write back. Then I reopen read-only. If the rollback fails, the answer is BadFileErr with text saying the file needs recovery. A writer can also be killed while a reader already has the file open. So the single-row and page reads go through one stepping helper that, for read-only handles, resets, rolls back, and retries once. This needs the path kept in the store.

For damage, I turn on `cell_size_check` so overrunning cells surface as errors. In `step`, once past the first record, I check that the new record really lies beyond the bound in the direction of travel. In physical order that bound is the row number. In key order it is the key components, compared with the case-insensitivity flag, then the row number. A step that fails to move on drops the page and answers 36 instead of circling.

For STREAM, `beginWrite` must report whether it actually began a transaction, and it must notice when autocommit shows the batch is already gone. On a failed write inside a batch, if SQLite rolled it back, or the error is FileSystemErr or NoMemErr, the batch is rolled back whole and batch mode ends. A refused duplicate leaves the batch running. `flush` answers 0 when the batch is gone. If COMMIT fails with anything other than IsLockedErr, it rolls back and leaves batch mode; a locked commit keeps the batch.

Paths longer than the keyed limit, which leaves room for companion file names, now answer InvalidFileNameErr with an explanation. The connection also opens through the long-path VFS. Tests should pin down several cases. Concurrent create-if-missing must keep the first file's records. A read-only open after a killed writer must roll back the half-done write. The same open in a read-only folder must give 36 with the recovery text. A corrupted page must give 36 and not loop. A disk-full batch must leave batch mode with FLUSH answering 0, while a duplicate must keep the batch. Long names must be rejected, and near-NAME_MAX names must still create.